The card model (cards, items, appearances) talks directly to the concrete card list control, and the list duplicates logic that the painter already has, such as sizing the rating picture cell. The model should depend only on a narrow host interface, and the list should serve that interface. That decouples the model from the control and keeps one copy of each computation.

Right now `TCustomFineCardList::RatingPictureSize` computes the cell by hand. It starts from the active picture's width plus 2 and its height when that picture isn't empty, then widens to the inactive picture's size. `CardPainter` has its own `RatingPictureSize` doing similar work, so the two can drift apart. I'm making a free `RatingCellSize(active, inactive)` out of the painter's version and having the list delegate to it, passing the raw pointers. I should check that the shared function keeps the +2 on the active width and the empty-picture handling, so the list's rating column doesn't move.

The bigger part is the host role. Cards call `CardList()`, `RequestPaint`, `CardLeaving`, `CardChanged` and `RefreshList`, and get the `RefreshSteps` constants, all through an abstract host. The list inherits it, and its overrides now include `CardTemplate`, `CardHorSpacing`, `BeginUpdate` and `EndUpdate`. The model also needs, per state, the appearance plus the `OnCardAppearance` and `OnShowCardItem` hooks without touching event members. So I'm adding `StateAppearance`, which switches over every `TCardState` and falls back to normal, and thin `DoCardAppearance`/`DoShowCardItem` wrappers. Tests should pin that each state maps to its own appearance, that the wrappers are no-ops when the handlers are unset, and that the rating cell size stays the same.